The guide window only shows the finished picture; it does not help a player locate pieces. Clicking a spot on the guide should find the piece or group that belongs there on the table, make it blink, and mark its home area on the guide.

Right now the host header has two things for the guide. OpenGuide and CloseGuide open and close it, and the message set stops at MSG_PICK and IDT_STRIP. So a click on the guide has no path back to the game, there is no timer for a blink, and the core has no way to draw on the guide. I am adding two constants to the enum. IDT_BLINK is the timer that drives a found group's blink. MSG_GUIDE_PICK is the message the guide window posts to the main window, carrying the clicked picture pixel in wParam and lParam. The main procedure then turns those into a Point for OnGuidePick.

I am also adding a MarkGuide(Rect) virtual, where an empty rectangle takes the mark away. I give it an empty default body rather than making it pure. That way hosts which do not draw on the guide need no override. WinHost and FakeHost both override it. FakeHost records every mark, so tests can pin down what gets marked and when the mark is cleared. ResetGame also has to kill IDT_BLINK and clear the blink state, so a blink does not carry into a new puzzle.